The host-library helper sits under a "loader" directory and namespace. That name is easy to mix up with loading in general, and it does not say what the helper is for. Give it a name that says it opens host system libraries, so the shim files that use it read clearly.

Right now this lcms2 shim includes "platform/loader/HostLibrary.h". Its symbol function calls loader::openHostLibrary with PANE_LCMS2_LIBRARY and PANE_LCMS2_SONAME, and it keeps the handle in a function-local static before calling dlsym. The ICU, systemd journal and SDL2 shims follow the same pattern. So the rename has to happen everywhere together: the header moves to platform/hostlibrary, and the namespace becomes hostlibrary to match the directory. A namespace alias or a forwarding header would leave the old name in place, and it is the old name that causes the confusion.

This file needs two edits: the include path and the qualified call. Nothing else changes. The static handle, the null check before dlsym and the two macros are untouched. I still need to check the header and its source file themselves, plus any build rules that list the old path. The test is mostly that everything builds and links. Each shim should still resolve its symbols once the move is done.